When a save starts, it clears out hidden temporaries that earlier killed saves left in the folder. Today it decides what to delete from the shape of a name alone. Any regular hidden file named like ".name.XXXXXXXX.partial" is removed, with eight token characters, even when the user made it and no save ever did. That can silently delete a user's own file. Cleaning should remove only temporaries that it can prove one of our saves created. A user's file that happens to fit the pattern stays, and so does anything that merely looks close to a real temporary name.

The current test writes a handful of hand-made names into a folder and expects two of them, ".a.txt.ABCDEFGH.partial" and "..Zz09Zz09.partial", to be removed by the next save. That pins down the weakness itself. Any hidden regular file with a dot, eight token characters and ".partial" counts as abandoned, so a user's ".notes.ABCDEFGH.partial" would be deleted. The real problem is that the name carries nothing tying it to a save. I'm tightening the temporary's name in the writer so that cleaning can verify it rather than just match it. The test then has to change its stance: those hand-made names now belong to the user.

Because the exact form of a real temporary is the writer's business, the test should not spell one out by hand. Instead I get real names by running a save in a child, writing some bytes, and calling _exit before the rename, as a kill would. No destructor runs, so the temporary stays. That child runs in a separate TempDir, its "workshop", because a save into the target folder would itself clean temporaries made there earlier. The single file left behind is renamed into the target folder, and its name is returned. If the child left anything other than exactly one file, the helper reports a failure and returns an empty string, and the test asserts that none came back empty.

I make four such temporaries. Two stay as genuine stale files, one for "a.txt" and one for a name with spaces and a non-ASCII character, so the proof holds beyond plain ASCII. The other two are unlinked and replaced under the same name, one by a directory and one by a symlink. Cleaning must leave both alone, because only regular files a save wrote are ever its to remove. Each generated name must still pass IsTemporaryName, which keeps the helper honest.

The user-file list is where the proof gets tested. It holds the older six-character pattern, and the eight-character pattern that used to be deleted. It holds the same with an empty base name, and a user's hidden notes. It holds a name in what is probably the new shape but with a token I made up. It also holds the killed save's own name with one check character flipped, the character just before ".partial", and that same name without its leading dot. The flipped check is the sharpest case: it matches the pattern exactly, but the proof fails. All of these get "keep" as content. After the second save I check that the names survive and that the bytes of all but "lavoro.txt" are still "keep", so cleaning does not truncate or rewrite them.

The part about a save in progress stays. A writer on "lavoro.txt" holds its temporary while a save to "b.txt" runs, and that temporary must survive. Afterwards the folder must equal the user files plus the folder, the link and "b.txt". The stale regular temporaries must be gone. The expected list is now sorted once, up front, since I build it from several sources. After Commit, "lavoro.txt" holds the new content and the listing still equals the expected set.

On the writer side, cleaning has to check the name against whatever makes it a save's own name, and not only its shape. The directory and symlink filter has to stay. I still need to look at how the check is derived and keep IsTemporaryName consistent with it.